The "Bearbeiten" (edit) command cannot edit anything yet: it is greyed out in the detail view's window menu and the list has no way to reach an edit dialog. Users need to edit the selected media from the main menu, the list's context menu and the detail view.

I am wiring the edit command in the main window to a new EditDialog. Both edit actions, menu_->editMedium() and listEditMedium(), call editSelectedMedia. The list's context menu enables its edit entry only when a row is selected. The detail view records an edit wish, closes, and then the main window opens the dialog. A save rebuilds the list row and the info panel. Two tests in this file depend on the "Bearbeiten1" action starting out disabled. KeysRunOnlyOfferedCommandsAndOnlyWithTheirExactModifiers checks that a disabled command does not fire from its shortcut. TaskLinksFollowTheirCommands checks that the "XPHoverLabel4" link goes from disabled to enabled along with its command. Once the command is wired, that starting state probably no longer holds, and it may depend on whether a row is selected.

Rather than lean on whatever state the window starts in, each test should set the state it needs. So I disable the action explicitly right after the window is shown. The key test then still shows that an action that is not offered ignores its keys. The link test still sees the link follow the command's state in both directions. Neither test should depend on how the window decides to enable edit. That decision belongs in its own tests.